Saving a large workspace takes longer than it needs to. The save first builds the entire stored JSON text and only then begins writing the latest-backup file and the timestamped snapshot, alongside storing the database row. The disk writes for the two backup files could start while the text is still being produced. I want those writes to overlap text generation so big saves finish sooner. Everything else must behave as it does now: a failed database store leaves every existing copy untouched, and the backup files end up with exactly the text stored in the row.

Right now save_workspace calls json::write_stored to build the full text, reads the clock, and opens the database through initialise_database. Then run_beside starts a helper thread that writes the two temporaries with write_temporary while the calling thread runs store_row. The temporaries are moved into place only after the row is stored, and if the row fails they are discarded. The overlap is only between the database and the files. For a large workspace, though, producing the text is a long serial step, and no byte reaches a backup file until it is complete.

So the files should be written as the text is being made. That means write_stored has to release the text in pieces. Its Out buffer can become a series of sealed chunks, with each chunk handed to a ChunkSink as soon as it fills and never touched again. A writer on its own thread can queue those chunks and append them to both temporaries. I would rather keep that writer in the file-operations code as a TemporaryFilesWriter than extend run_beside. run_beside only runs two closures that each start and end once, while this needs a producer/consumer queue and a finish() that waits, flushes, and reports one Status per target. Since the writer falls back to writing on the caller's thread when no thread can be started, the fallback run_beside gave is kept, and run_beside with its includes can go.

This changes the order of work in save_workspace. The snapshot name comes from the clock, so read_clock has to run before the text is produced. Database initialisation can move after the text, and store_row still needs the whole string, which the chunked Out still returns. I must call finish() before deciding what to do with the outcome. Otherwise discard_temporaries could unlink files the writer still has open and is still writing.

There are a few edge cases to handle. If make_directories fails, no writer is created and the sink pointer passed is null, so text is produced as before. The written vector is empty then, and the backups_ready check must come before any indexing into it. If initialise_database fails, the temporaries will already have been written, unlike before. They need to be discarded, and the backups directory removed if it did not exist. Folding that failure into stored sends it down the existing cleanup path. Per-file failures keep their current meaning: a failed latest aborts and discards the snapshot temporary, and a failed snapshot still lets latest move into place.

Tests should check that after a save, the latest file, the snapshot, and the stored row hold identical text. They should do this with a workspace big enough to span several chunks, and also with a small one that fits in a single chunk. A test should force the database to fail, by initialisation and by storing the row. It should then confirm the earlier backups are unchanged, no temporaries remain, and a newly made backups directory is gone. Finally, write_stored with and without a sink should return the same text.